A skinned control's kept answer to "is anything above me updating?" must stay valid through ordinary paints. Today a paint of a sibling, or of the parent, can make the control ask its parent again. That wastes calls and defeats pictures kept between paints. The tests should pin this down.

The test today checks two things. `IsUpdating` on the child asks the chain at least once through `scmIsBgChanging`. Asking again with nothing changed adds no new ask. That is too loose for kept pictures. Buttons, check boxes and radio buttons now keep their picture, and their paint leaves `BGChanged` as it is. Other controls still paint through `PaintWindowFromCache`, which raises `BGChanged`, and a parent's paint raises and then lowers its own. If the kept answer is dropped on every such write, each paint asks the parent again. The kept pictures then cost as much as building them afresh.

So I want the test to require exactly one ask. A "no" already given in the message record must not be asked for again through the window. After that, I raise the flags the answer does not rest on: the `updating` control's and the child's own `BGChanged`. I also flip the flags it does rest on and put them back: the inner `BGChanged` and the outer `Updating`. The answer must stay false, with no new ask. The invalidation has to follow the values the answer depends on, not any write to them. Whether the current `IsUpdating` bookkeeping already does this still needs a look.

Afterwards I reset the two raised flags, so that the table of changes that follows starts from a clean state.